DeviceJournals forwards each workflow and phase event (workflowStarted, phaseStarted, phaseEnded, workflowEnded) by hand. It hands the event to every device's journal, then to the next observer if one exists. That same two-line body is copied four times, so a fix to the forwarding order, or a new event, has to be made in every copy. We want one place that holds the fan-out, with behaviour unchanged.

Today each of the four PhaseObserver overrides in DeviceJournals loops over journals_ and calls the matching method on each RunJournal. It then calls the same method on next_ when that is non-null. The bodies differ only in which method they call and whether the record is a WorkflowRecord or a PhaseRecord. The duplication is the whole problem: the journals-first, next-after order and the null check on next_ are restated four times and could drift apart.

I'll add a private member template, declared in the class header, that takes a pointer to a PhaseObserver member function over const Record& plus the record. It runs the loop and the next_ call once, and each override becomes a one-line call. A macro or a lambda per override would also remove the repetition, but a member pointer keeps it type-checked and tied to the PhaseObserver interface. Calling through j.get() onto a PhaseObserver member pointer relies on RunJournal deriving from PhaseObserver, which the existing j->workflowStarted calls suggest. Because the calls may be virtual, dispatch through the member pointer still reaches RunJournal's overrides. Tests should pin the order (every journal before next_), that a null next_ is skipped, and that each event reaches the right method.